Text from an imported file can carry control characters (ESC, BEL, DEL, and C1 controls from undefined code-page bytes) that pass untouched into cells and reach the terminal or program showing the output, where they can start control sequences. Every such character should become a blank. Separately, a cell's amount must be read exactly at any size, matching the exact totals elsewhere, instead of hitting the 64-bit edge.

Today SafeCellText blanks only TAB, CR, LF, kDebitMarker, kCreditMarker and the heading marker; every other byte is copied as is. So ESC, BEL, DEL, and a C1 control that an undefined code-page byte turned into (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) all end up in cells. Rather than adding more cases to the list, I blank every byte below 0x20 plus 0x7F; the two markers sit in that range, so they stay covered. For C1 I check for 0xC2 and a second byte in 0x80–0x9F and turn both bytes into one blank, the same way the heading marker already becomes one blank. That means the output can be shorter than the input, so the header comment should drop the old "same length rules" line. It should also say that the program adds its own markers after this step. A test should check that ESC, BEL, DEL and U+0085 each become a blank, that U+00A0 (0xC2 0xA0) and other text pass through, and that the heading marker is still blanked.

CellAmount returns a std::int64_t and needs a special case for negating the lowest value, while the totals it feeds are moving to the exact sum type. I change it to return that type. Then negation is a plain minus, and the lambda that left the minimum value unchanged goes away. ReadAgorot probably has to return the same type, and its callers need a look. A test should pin down that credit-side and credit-sense negation stay correct for figures past the 64-bit range.